With several keyboards attached, stream frames can reach a keyboard that is not the one receiving commands. Today the stream interface (interface 3) is chosen by matching vendor and product ID, and if nothing matches it falls back to the first one found. So with two keyboards of the same model, or when only another keyboard has a stream interface, frames light the wrong device. Stream output must go only to the active keyboard's own interface 3, and nothing should be sent when that keyboard has none. The uhid-based simulator bridge must stay testable under this rule.

The manager pairs interface 3 with the active keyboard by vendor and product ID. When no pair matches, `AuxHandleLocked` returns `m_aux.front()`. Two keyboards of one model share those IDs, so they cannot be told apart. The fallback also sends frames to a different model's keyboard. What I need is a key that names the physical device. The backends fill it into `HidDeviceInfo` as `physical_device`, and the manager stores it on both the open record and the aux interface. Matching then compares that string. An empty string, meaning unknown, matches nothing, and there is no fallback at all.

On Linux, the interfaces of one USB device share the kernel's HID_PHYS up to the "/inputN" suffix. The hidapi backend reads that value from the hidraw node's uevent and strips the suffix. The in-process simulator can simply use "sim:" plus the keyboard index.

This file is the uhid bridge. It currently creates both of its devices with an empty phys, so under the new rule its stream device would never be paired with its main device. I have to give each bridge a phys of its own that mimics a USB path. The main device gets ".../input0" and the stream device gets ".../input3", so both reduce to the same prefix. The prefix must differ between bridges, including bridges from other processes, so I build it from `getpid()` and a static atomic counter. `CreateDevice` takes the phys and copies it into `create2.phys` with snprintf, bounded by the field size. This needs `<atomic>` and `<string>`.

Tests should pin down four cases. When two keyboards of one model are attached and only the inactive one has interface 3, nothing is sent. When the inactive one's interface 3 is enumerated first, the frame still lands on the active keyboard. When another model holds the only interface 3, nothing is sent. When no keyboard of the selected type is present, nothing is sent. In each case the send result and the simulator log must agree: false with an empty log, or true with exactly one report on the expected keyboard's interface 3.